When the program cannot start because the disk holding the data folder or the temporary folder is full, the closing message only says the disk is full and asks the user to free space. It should also say how much space is left there and roughly how much a start needs. That tells users how much to clear, the way the in-session disk-full messages already do.

FullDiskAtStart probes the data folder and then the temporary folder with FolderHasRoom. For the first one without room it returns a fixed ending: the disk is full, the program is quitting, free space and retry. There are no numbers in it. The in-session messages already print "剩余 X,本次操作约需 Y" through a file-local Megabytes helper in the disk-full code. I'll export that helper as MegabytesText so the startup message rounds up to whole megabytes the same way. The ending becomes a lambda that takes the folder it names, because the data and temp folders may sit on different disks. It queries std::filesystem::space with an error_code and falls back to "很少" when that query fails, matching DiskFullExplanation.

The needed figure has to come from the caller, since FullDiskAtStart only sees folders. A start copies the database once into each folder, so in StartQuorvex I'll compute the larger of the database and backup sizes, skipping files that can't be sized, and add a megabyte for the lock, journals and scratch database. For that, newFolder, settings and paths must move out of the try block so they are still in scope after a failure. The header comment needs updating too. The test should pin the exact text: the left figure computed from fs::space, and a need of 5 MB plus one byte printed as "6 MB", which proves the rounding goes up.